Cells written with a geometry of a lone `0` (or `00`), as the pseudo-cells of an unstructured mesh are, get geometry problems reported. That geometry is legitimately empty: it names no surface. It should pass the geometry check without complaint, so users stop seeing spurious errors on valid mesh input.

Today `geometry_problems` walks the tokens in the range with its Start/Operand/Union state machine, stopping at groups nested too deep. It treats a lone `0` like any other operand. Zero is not a valid surface number, so the check probably flags it, even though unstructured-mesh pseudo-cells are written exactly that way. I want a predicate that recognises the empty case. It should hold when the range has exactly one real token, iterated through `RealTokens` so comments and continuations don't count, and that token's text is non-empty and made only of `0` characters. It lives beside `walk_geometry` and is declared in the header so callers reading surface refs can also treat the geometry as naming no surface. Then `geometry_problems` returns no errors early for it.

Checking the text for zeros, and not parsing it as an integer, keeps `00` in and leaves out signed or other forms. Edge cases: an empty range and two zeros must still go through the normal check. Tests should pin that `0` and `00` yield no problems and that `0 0`, `-0` and `1` still do.